The mesh loader in this file decides the mesh type from the extension, picks the reader, reads the file and prepares the mesh itself, and it reaches into the command-line module just to get pathExtension. A window mode is coming that must load meshes the same way. Loading should live in one shared place so both paths accept the same files and report the same failures, with unchanged messages.

Right now loadMesh rejects folders, then turns the path's extension into a type code with fileTypeFromExtension, checks meshTypeHasReader, and calls readMeshOfType. It deletes the mesh on failure or when getFacetCount is zero. On success it calls computeBoundingBox and buildCentroidHash(500.0, -1.0). All of this except the folder check and the message wording is mesh-reading logic, not command-line logic. It depends on app/command_line.h only for pathExtension. The new window host would otherwise have to copy this sequence, and copies drift apart. So I am moving pathExtension and its dot helper, now pathExtensionDot, into the file-types code. I am also adding a readMeshFile that returns a MeshFileRead outcome, plus a prepareReadMesh step. defaultOutputPath in the command-line code then uses pathExtensionDot.

I am keeping the messages here rather than in the shared code, because a GUI may want to word them differently. Returning an enum also keeps the three failures apart. The switch handles each failure case by setting cause and breaking to one shared delete-and-return-null, and only the success case returns the mesh. The include of app/command_line.h goes away. Tests should check that each cause string stays the same, including the extension quoted for an unknown type. They should cover a file whose name starts with a dot and has no other extension, which should count as an unknown type with an empty extension. They should also check that a zero-facet file gives "No facets have been imported", and that the success path still builds the bounding box and the centroid hash.